The analysis report ("Show analysis report") and the calibration certificate are laid out on the window's thread. When the user asks for either one, the window stalls while the report is built and the logo is read from the program folder. The printed report already avoids this, because it is laid out on the report writer's thread and shown when ready.

These two fixed reports should work the same way. The status line should say the report is being prepared and then that it is ready. A warning with the reason should appear if the report cannot be made. The window should stay responsive throughout.

At present `showAnalysisReport` and `showCalibrationReport` each build a `chart::ReportDocument` on the stack. They fetch the web text and logo through `fixedReportInputs`, which reads the settings texts, resolves the report folders from `applicationDirPath()` and loads the logo image. They then call the builder and `showReport` synchronously. The printed-report path instead goes through `makeReport`, which hands the job to `reports_->layOutReport` and handles the result in a lambda. That lambda writes the "could not be made" status and warning, or the "ready" status, and then passes the document to `ready`.

The cause of the stall is that the fixed reports never use the report writer at all. The writer's `layOutReport` is tied to a recorded job and a chart through `chart::buildRecordedReport`. So I need a more general entry point on the writer: `layOut` takes any build function with the same bool-and-error contract, and `layOutReport` becomes a thin caller of it. That keeps the `stopWhen(closing)` handling and the move to the main thread in one place, so each kind of report does not need its own copy.

On the window side I pull the status and warning handling out of `makeReport`'s lambda into `reportLaidOut`, so the printed and fixed reports report outcomes identically. A new `showFixedReport` takes a build callback that receives the document, the web text and the logo. It reads the settings texts on the window's thread, because `host_.reportSettings()` belongs to the window. Only the build callback, the web string and the program folder path go into the worker lambda. The logo is loaded on the writer's thread through a small `fixedReportLogo(programFolder)` helper, which replaces `fixedReportInputs`. Reading `applicationDirPath()` up front also keeps the worker from touching `QCoreApplication` state. On success the document goes to `showReport(*document)`.

Captures need care because the build runs on another thread. The analysis report captures the description and comments already converted to `std::string`, not the `QString` references. The certificate captures a copy of `certificateLines_`, so later edits on the window don't race the layout. `lastAnalysisReport_` is still set immediately, because callers query it as "texts last handed to the report", not as "report shown". If `reports_` is null the window is closing, and I return silently, as `makeReport` probably already does for the same case. The `[this]` done callback relies on the writer's receiver being the window's object, so a closed window drops the reply. That needs a look to confirm. The fixed builders always succeed, so the lambda returns true. If the document was stopped midway by the closing flag, the writer's own handling governs.

Other places need changing too. The header declarations and the comment on the show methods must say the report is now asynchronous. Tests that called `showAnalysisReport` and then inspected the shown report immediately will need to wait for the writer's reply.

For tests, I want the writer to lay out an arbitrary build function. The document should come back on the main thread and be non-null. A build that returns false should give a null document with its error text. Work posted through `layOut`, `layOutReport` and file writes should also run in the order asked. At the window level, both fixed reports should end up shown with the "ready" status, without the caller blocking.